The result codes of VornHID::StartUpdate carry the same names as the hid_text message constants (kUpdateRunning, kUpdateNoPart, kUpdateLengthMismatch and others). Code that reports an error therefore reads ambiguously, and a code can be swapped for a text by mistake. The codes need names of their own, with their numeric values unchanged.

Today StartUpdateResult is an unscoped enum whose members are named kUpdateArmed through kUpdateRunning. Most of these names also exist as hid_text strings. In StartUpdate, SetLastError(hid_text::kUpdateRunning) sits directly above return kUpdateRunning, and fail(kUpdateLengthMismatch, ...hid_text::kUpdateLengthMismatch) repeats the same pattern. Only the namespace qualifier separates an integer from a message text. Because the enum is unscoped, its names probably also spill into the surrounding namespace. I am giving the codes a kStart prefix to match the function they belong to. I am not turning the enum into an enum class, because the values travel as plain int: RequestUpdateMode returns int, and fail(result, ...) passes it along.

The numeric values from 0 to 9 must stay the same. The texts[] table in StartUpdate is indexed by result, up to kStartModeQueryFailed at index 7. Outside callers probably compare these numbers as well. Every use of the old names has to change: RequestUpdateMode, StartUpdate, and any other callers or tests, which still need a project-wide search. A test should check that each constant keeps its value and that RequestUpdateMode returns the expected code for a hardware type mismatch, a firmware type mismatch, a hardware version mismatch, a failed send, and the armed case.